The network apply tests are flaky. After a write or apply call returns, the tests check the simulated devices' event log right away. Some of the events they expect come from broadcasts or releases that get no reply, so the device side can log them a little after the engine call has finished. When that happens, checks for "changed-info" notifications and for "released" counts fail even though the engine behaved correctly. The tests should wait for those late events before asserting on them, so that they pass reliably without hiding real ordering or count errors.

Today each apply or write test records `from = bench.lineCount()`, runs the engine call, then calls `eventsOf(from, mac)` at once and inspects the list. This works for events tied to a reply the engine waits for, such as file writes and memory writes, because those are logged before the call returns. The "changed-info 587/588" notifications and the final "released" messages are broadcasts with nothing to wait on. The simulator may log them after the snapshot is taken, so `indexOf` returns -1 or the released count comes up short. The failure comes from timing in the test, not from the engine.

I'll add a helper, `waitForEvent(from, mac, text)`. It builds a regular expression matching the "EV <something> <mac> ... <text>" line shape and hands it to `bench.lan.waitForLine` with a 3000 ms limit, starting at `from`. Escaping the mac and the text keeps the colons and spaces literal. I prefer waiting on the exact line to adding a fixed sleep, because a sleep is slower in the common case and still not guaranteed to be long enough. Where the check is a count rather than one line, I'll use `QTRY_COMPARE_WITH_TIMEOUT` on a freshly re-read `eventsOf(from)` with a 2000 ms timeout, since the count has to be polled.

Edge cases: in the names test, "changed-info 588" is expected only when `expected` is not empty. I wait for it only in that case. When it is empty, the test still asserts that it is absent, and that absence check can't be turned into a wait. The intercom write test waits for "changed-info 587" on the intercom's mac. The panel write that also notifies the intercom has to wait on both macs, 588 on the panel and 587 on the intercom. The old direct `indexOf(... "changed-info 587") >= 0` check becomes redundant once the wait confirms the line exists.

After waiting, the tests must re-read the events. `eventsOf` has to be called after the wait, not before it, so the ordering checks (file-written against changed-info indices and so on) see the complete log. In the last-release test, the count of releases after `lastMemory` has to be polled with a fresh `eventsOf(from).mid(lastMemory)`. The per-panel released count then reads `eventsOf(from)` again rather than the stale `events` list. Counts that depend on replied exchanges, such as configuration-address, memory-write or file-written, and pc-mac, stay as plain comparisons, and I'll leave the ordering `QVERIFY2` as it is.

The tests should still pin down the same facts as before: the expected events appear, the ordering holds, and the release counts are exact (3 + 2 * 3 overall, and 2 * 3 after the last memory write). They should also show that a missing 588 stays missing. The waits only give the log time to catch up and don't loosen any of these assertions.